Once a process's matcher is built without encryption (or with another key), a later SDK that asks for encryption is refused on every collection request. Only what would store Faceprints, such as enrolment and collection creation, should be refused; searches, listings and removals should still be served.

Today `SDK::Impl::getMatcher()` first throws "Must provide encryption key if encryption is enabled" when this SDK's own options ask for encryption without a key. It then hands off to `MatcherFactory::getMatcher`. That call refuses whenever the process-wide matcher does not give the encryption this SDK asks for. Because every request goes through that one path, the refusal also hits reads that write nothing in clear. The worry is only that new Faceprints could be stored unencrypted, so the refusal belongs on the storing paths.

I'll give `getMatcher` a `stores` flag that defaults to false. With it set, the call goes to a factory entry that keeps the refusal. Without it, the call goes to the plain factory lookup, which reuses the existing matcher and logs one WARN line. The missing-key check stays in front of both paths.

`createCollection` and the create half of `createLoadCollection` pass true. The load half does not. Enrolment call sites probably need the same treatment, which I still have to check.

Tests should pin down:
- the exact refusal text, on repeated calls;
- that the later lookup returns the same matcher;
- that it still finds the enrolled identity and lists "faces";
- that the row count is unchanged;
- that one WARN line is logged.